The backup and restore actions in the main window need to be more reliable. Today the daily backup runs on the window's own thread when the program starts, so a slow U盘 freezes the window. A restore can begin while another window or computer has the same data open. A full backup drive gives only the generic write-failure message. The backup list does not show what kind each backup is. Nobody warns that backups sitting on the data's own disk offer little protection. The restore should also tell the user clearly when the chosen backup has disappeared, and it should show that it is working while it runs.

Right now `backUpDaily` checks `dailyBackupDue` and then calls `backUp` directly on the window's thread before it writes the result to the status bar. Copying every table to a slow stick holds up the window for the whole copy. `backUpNow` and `restoreChosenBackup` both go through `backUpFirst`, so a manual backup and the safety backup taken before a restore look the same. `backUpNow` also reads the folder name back out of the settings rather than taking it from the result. `restoreChosenBackup` checks the backup, asks the user, takes the safety backup and then calls `restoreBackup(folder, changes)`. Nothing in that sequence stops a second copy of the program from working on the same books while the restore replaces them.

The backup layer is getting backup kinds, a distinct full-disk outcome, pruning of kept backups, and a lock that says who holds the books. This window code has to move to the new signatures. `backUp` now takes a `BackupKind`: `BeforeReset` in `backUpFirst` and `Manual` in `backUpNow`. I'll give `backUpNow` its own body and report `result.folder`. `backupFailure` gains a `DiskFull` case. I'll split it so one overload takes the root directly, because the background callback can't safely read settings again. It captures the root it started with.

To move the daily backup off the window thread I'll use a small QObject parented to the window that owns a `std::thread`. The thread runs `removeLeftPartials` on the root, which clears out leftover ".partial" folders, and then runs `makeKeptBackup` with the `Daily` kind, but only if a backup is due. It posts its result back with a queued `invokeMethod`. There the object joins its thread, emits `backupsChanged` so the list refreshes, shows the status message and deletes itself. Its destructor also joins, so closing the window waits for the thread and never leaves it running. I could have used QThread or QtConcurrent, but a plain thread with a queued call back to the window keeps the lifetime simple. A manual backup or a restore must not overlap the daily one, because the pruning could delete the backup the user just picked. So `waitForTheDailyBackup` looks through the window's children and joins any running instance before it does anything else.

For the restore, the books lock comes from `context.state.books`. Window startup now creates it, and `booksOf` creates it lazily with `tryShared` as a fallback. Before asking the user, I try `tryAlone`. If that fails I warn that another window or computer is using the data. If it succeeds I drop back to `share()`, so the lock isn't held across a modal question, and the restore itself checks again. It reports `InUseElsewhere` if someone joined in the meantime. The safety backup is now taken inside `restoreBackup`, so this code only has to translate `NoSafetyBackup`, `BackupMissing` and `BackupUnsound`. When `safetyBesideTables` is set, I add the fallback folder to the success message.

A window-modal `QProgressDialog` with no cancel button, a range of 0 to 4 and a minimum duration of 1000 ms takes the step callback. It only appears when the restore is slow, and it blocks input until the restore finishes. `checkBackup` now reports `missing` separately, so a vanished folder gets its own message both before and after the question. The list gets a kind column through `backupKindText`, and `标签备份磁盘` is shown only when `onDataDisk` says the root is on the data's disk. The form and the list model need that new column and label, which still needs a look.

Tests should pin down these behaviours. A restore refuses while another holder shares the books. A restore killed partway through its renames recovers on the next open. A full stick reports `DiskFull` after the oldest automatic backups have been pruned. Pruning and partial cleanup leave alone anything they should protect, including a locked ".partial" folder that is still being written. A booking made while a backup is copying doesn't tear the backup.